The preview pane shows only a picture of the selected file. Users want to see a repaired spreadsheet's cells in a grid, with one tab per sheet, and a way to switch back to the picture. Cells left over from an earlier file must never stay on screen. Files whose repair is still being written must not be read.

ShowPreview currently sets the picture and the fitted mode, then invalidates the picture box, because the picture is the only thing in the pane. The pane will now also hold a cell grid, sheet tabs, "Cells"/"Picture" radio buttons and a splitter. So whenever a new picture comes in, any grid content still loaded belongs to another file, or to a folder that is about to go. I clear the grid and delete all tab items, but only when the grid has sheets, which avoids needless work. Then I call ApplyPreviewMode. Its decision about what is visible (grid and tabs versus picture) replaces the bare invalidate.

While a repair is running, a file's folder may still be half-written. Reading its content.xml too early would be wrong. SetFileVerdict is the point where a file is judged, so that is where I mark the index in judged_. The vector grows on demand, and negative indices are ignored. LoadCells then probably reads only judged entries. Tests should check three things: a fresh preview leaves no stale tabs, unjudged files are not read during a repair, and judging a high index resizes judged_ without losing earlier marks.